The camera SDK guards its shared state in several different ways. Sequence locking uses one scoped helper, image locking uses another, and the config records and error stack pair Enter/LeaveCriticalSection calls by hand. In SetWindow, SetClock and SetTriggerMode, every locked region should use the same scoped guard. That way every early return releases its lock, and the locking reads alike across the SDK.

Today SetWindow, SetClock and SetTriggerMode take the sequence lock by building a SequenceLock object around *this. The image paths use ImageLock on m_imageLock, and AviRecorder takes a raw CRITICAL_SECTION& for it. ErrorStack and LoadConfigFileA call EnterCriticalSection and LeaveCriticalSection themselves. I want a single scoped LockGuard over a shared CriticalSection wrapper. The class exposes its sequence lock through an accessor, and each locked function writes LockGuard sequence(SequenceLock()). I prefer this to keeping one special-purpose RAII type per lock, because those types only differ by which member they grab.

There is a trap. SequenceLock must stop being a type name. If it stays one, that declaration parses as a function declaration, and the function body runs with no lock held. The lock must also stay reentrant. SetClock holds it while it calls StartSensor, which takes it again, and the register helpers probably do the same. SetWindow returns early after locking, so the guard must release on every path. Tests should check that the same thread can re-enter, that another thread is blocked while a sequence runs, and that the lock is free after each early return.